The command-line `units` and `count` subcommands should not need the GUI's project tree. Today, to learn the units of a project in the order the project panel shows them, they build a full tree widget and walk its nodes, even though scripts only want plain text. Both subcommands should get their units, each unit's existence flag and its form files straight from the project reader. The output must stay the same: same order, same fields, same line total. Then scripts stop depending on panel code and get the same answer as the panel.

Right now `RunOnProjectTree` reads the project with `ReadProjectUnits`, then creates a `QTreeWidget` and fills it with `FillProjectTree`. Only after that does it hand the tree to a printer. `PrintUnits` walks the project node's children, takes each unit's file name from `NodeData`, and collects the form files from the unit's own children. It then decides the existence column with a local `IsExistingFile`, which checks that the path is absolute and a regular file. `PrintCount` passes `ProjectSourceFiles(&tree)` to `CountSourceLines`. So a script command that prints tab-separated text depends on a widget, on the node data layout, and on the panel's helpers. The only reason the tree is there is to get the units in the tree's order.

That detour is no longer needed. The reader can give the units already in the order the tree shows them. Each `TProjectUnit` carries `FileName`, `FormFiles` and an `Exists` flag. The tree itself now takes its missing-file state from that flag, as the `FillProjectTree` test expects. So I will hand the printers the project file and the `TProjectRead` directly, and rename the runner to `RunOnProject`. The `QTreeWidget` and `ProjectNodes.h` includes go away, and so does `IsExistingFile`. `QFileInfo` stays, because the remaining code may still use it.

I could keep building the tree and only swap the existence check, but that leaves the widget in a command-line path for no reason. It also lets two existence checks drift apart. Asking the reader keeps one definition of order and one definition of "exists" for both the panel and the scripts. This only holds if the reader really produces the tree's order. The updated `FillProjectTree` test lists its units "in the reader's order" and expects the same captions back. The new sibling test checks case-insensitive ordering even under the C locale, where plain code-unit collation would put "DSA" before "Dep". I still need to confirm that `ReadProjectUnits` sorts the same way the tree's insertion does. If it doesn't, `units` output silently changes order.

`PrintUnits` keeps its format exactly. `Field` still quotes each path, with the `inList` flag set for form files. Form files are joined with ';', and the existence column still prints '1' or '0'. The project file argument is unused there, so I leave it unnamed.

For `PrintCount`, I build the file list myself: the project file first, then each unit's `FileName`. That matches the function's comment, "the project file and its units". I still need to check what `ProjectSourceFiles` returned. If it also included form files, or skipped missing units, the total would change. Missing units go into the list now. `CountSourceLines` may fail on them and turn `count` into an error. That needs a look against how the old helper treated absent files, so the behaviour stays identical.

Tests should cover three things. First, `units` output order for names that differ only in case, including under the C locale. Second, the existence column for a present unit and a missing one. Third, the form file list for a unit with several forms. For `count`, a test should pin the total for a project with a couple of units, and one with a missing unit, to record whichever behaviour the old helper had. Both commands should work without any tree widget being created.